The wire-format code for voice, keepalive, roster and supervisor datagrams lives under the network layer and sits in the global namespace. It is mixed in with socket and client-state code even though it is pure byte layout. We want that format code to stand on its own as a protocol component with its own namespace. Then it can be read, tested and reused without pulling in the networking layer, and its names stop crowding the global scope. The benchmarks and tests that build or parse datagrams have to keep compiling and behave exactly as before.

Today this benchmark file includes the datagram header from the net directory and uses its names unqualified: kAudioPayloadBytes, kVoiceDatagramBytes, VoiceHeader and buildVoice. It builds a voice datagram from a filled frame. Then it measures sendAudioFrame and voiceReceiveStep, both against the in-memory ReplayUdp fake and over loopback sockets. None of that timing logic needs to change. Only the way it reaches the datagram helpers does.

The underlying need is structural. The datagram builders and parsers describe bytes on the wire, but they are bundled with the socket-driving code and share its global scope. I want them in their own protocol directory under a protocol namespace. Then the format layer has a clear boundary, and net code such as voice receive depends on it explicitly. The voice-receive code now calls protocol::parseVoice and protocol::copyVoicePayload and uses protocol::VoiceHeader, which shows the dependency direction I want.

I could add using-declarations or a using-namespace at the top of each consumer so the bodies stay untouched. I would rather qualify each use explicitly. The point of the namespace is to make clear at the call site which names come from the wire format and which come from the client. A blanket using would hide exactly that. The files are small, so full qualification is cheap. For the same reason, I won't keep a forwarding header at the old path. A stale include should fail loudly rather than silently keep the old layout alive.

Every consumer has to move together. That means this benchmark, the steady-state allocation test (buildVoice, buildRosterReply, buildSupervisorReply), and the voice-link integration test (parseKeepalive, Keepalive, kSupervisorClosing). The voice receive implementation and probably the control and keepalive code need checking as well. Constants such as kLastChannelPort and kAudioBlockBytes appear to stay where they are, since they are client concepts rather than wire layout. I'll leave them unqualified.

The existing tests are the check. The allocation test must still report zero allocations for send, keepalive, voice receive and control steps. The voice-link tests must still parse keepalives with account 19704 and honour the supervisor closing order only from the server. This benchmark must still build and run both the in-memory and loopback variants. If everything compiles against the new header and those assertions hold unchanged, the move preserved behaviour. A build that still finds the old header path would point to a missed consumer.